The record editor and the record chooser still take their instructions through shared words in the records state. Callers set flags (editace, mazani, upravovanyzaznam), open the window, read ulozeno or zruseno afterwards, and then have to reset everything. pocetdnu also leaves today's date behind in dnesrok, dnesmesic and dnesden, though no caller seems to need it. Every caller repeats this ritual. Tests have to clean up after themselves, and a forgotten reset leaks into the next editor. The editor and chooser should be told their mode directly and should report the outcome themselves. The shared state should then hold only what is still truly shared.

At present RecordsState carries editace, mazani, ulozeno, zruseno and upravovanyzaznam for the record editor and chooser. It also carries dnesrok, dnesmesic and dnesden, which pocetdnu writes as a side effect, plus a spare pomocnecislo. Callers such as DetailedTable::edit, AllRecordsList::Button4Click and DateSortedList set editace and mazani, clear ulozeno, call kx::bla and test ulozeno afterwards. The test fixtures do the same and reset in TearDown. This global hand-over is the problem: the mode and the result belong to one dialog call, not to the process.

Once RecordEditor takes its mode and record in its constructor, RecordChooser takes Edit or Delete, and kx::bla returns an outcome compared against RecordOutcome::Saved, every one of those words but editace becomes dead in the header. I delete them outright rather than keep them as aliases. That way any missed caller fails to compile instead of silently reading a zero.

One word has to stay. editace is still how the task editor learns that it edits cisloukolu rather than creating a new task. DateSortedList now sets it only on its task branch, so I keep the field and narrow its comment to the task editor. ukolzmenen and the other task fields are untouched. pomocnecislo looks unused, so it goes too, though I should search for readers first. The file's header comment must drop the record editor and the claim about old global names being references. The test-side modal watcher should read the record from RecordEditor::record() instead of upravovanyzaznam. The pocetdnu test should check the result for an explicit today rather than the side-effect fields. Tests should also cover that bla's result distinguishes a save from a cancel, and that opening an editor no longer depends on state left by an earlier one.